The console printer currently stamps each printed syslog message with the time it was received. Users reading the live console want the timestamp line to show the wall-clock time at the moment the message is printed. That way the output reflects when it actually appeared on screen. When timestamps are turned off, nothing about the time should matter.

Right now MessagePrinter::operator() passes the reception TimePoint it is given straight into preparer.prepare, and formatBlock does the same. The printed timestamp is therefore the reception time. I want operator() to ignore that argument and instead read syslog::WallClock::now() right before preparing the block. If showTimestamp is off, I pass a default-constructed TimePoint, which avoids a clock read per message when the value will never be displayed. I keep the signature of operator() unchanged, with the time parameter just left unnamed in the definition. That way every caller that hands it the reception time keeps working, and the header gets a comment saying the value is unused.

formatBlock stays a plain formatter that takes whatever time it is handed. It does not call the clock itself, so I rename its parameter to `shown` and document it as the timestamp-line time. A test can then pass a fixed `shown` value and check the timestamp line deterministically. Callers of formatBlock that pass reception time probably need a look. Tests should confirm that operator() output no longer depends on the passed TimePoint.